`tolvan-cli export --out PATH` needs firmer rules for the path it writes. Today the tests only check that a failure message starts with "cannot write the workbook", so a user is not promised which path failed or why. It is also unclear what happens when PATH already holds something. The wanted behaviour is:
- A failure names the path and the system's reason.
- An earlier workbook of this program is replaced, and only once the new one is complete.
- Any other file, or a folder, is refused by name and left untouched.
- Several exports to one path at once all succeed and leave no stray files.
- Any characters in the path are written exactly as given.

The export command takes a folder of recordings and writes one workbook, either at `--out` or in the documents folder, then prints its path on stdout. The failure test for a missing parent folder only checks the prefix "cannot write the workbook". Nothing says what becomes of whatever already sits at the target path. Probably the writer opens the path and truncates it. That would destroy a user's unrelated file that happened to share the name, and a full disk would leave a half-written workbook where a good one was.

The fix I want is in the writer, not the CLI. The workbook is built in a file beside the target and moved over the target only once it is complete. Before that move, whatever is at the target is checked.

I could refuse any existing path. That makes re-running an export to the same name fail, which is the common case, so it is too strict. Replacing blindly loses data. The middle rule is to replace the target only if it is a workbook this program produced. That needs a reader for the compound-file container. The fuzz support already carries one, and it would be better shared from the workbook code than duplicated. This still needs a look at how much of it fits a "was this ours" check.

A folder at the path and a plain file holding "keep" must both be refused. Both get the same message: "cannot write the workbook '<path>': it already exists and is not a workbook of this program". The file's bytes and the folder must stay as they were. The missing-parent case now reads "'<path>': No such file or directory". The full-disk case reads "File too large", and the earlier workbook stays byte-for-byte identical with nothing else left in its folder.

Concurrent exports to one path are the awkward edge. Each run needs its own temporary name, or two runs trample one shared temp. The final replace has to be atomic, so every run can report success and the survivor is still a whole workbook. The temporary files must always be cleaned up, so afterwards the working folder holds only `list.xls` and `samples`.

Paths also deserve care. A name like "Data Source=x.xls; Extended Properties=Excel 8.0;" or one with quotes or semicolons must not be interpreted on the way to the file. A leading dash must not be taken as an option once it follows `--out`. A Chinese name with an uppercase `.XLS` must land exactly where it was asked for. Elsewhere the export job should hold its entries by value, not point at the catalogue's. Then the worker works on its own copy, and the worker tests follow: `job.entries` replaces `m_pEntries`, and failure messages are checked by start and end.

In the CLI tests I pin these down with two helpers. One reads the workbook back through xlrd and expects one sheet of 48 rows for the 45 samples. The other lists the working folder, so leftover temporaries show up. The tests are:
- Exporting twice to the same path succeeds.
- A foreign file or folder at the path is refused and kept.
- Four threaded runs to one path all exit 0 and print the path.
- Each odd name is written and read back, with nothing else left behind.